FindNextSameLine and FindLaterClear each carry their own copy of the same forward scan: look past line a for a matching line, and stop at the first labelled line or at the end of the buffer. Keep that shared scan in one place so the stopping rule cannot drift apart between them, with no change in behaviour.

Today FindNextSameLine and FindLaterClear loop from a+1 to LastLine(). Each returns the first j whose test passes, SameInstruction(j, a) in one and ClearsSameRegister(j, a) in the other. Each returns -1 once it reaches a line where LineUnlabelled(j) is false, and -1 again if the buffer runs out. The order matters: the match is checked before the label check, so a labelled line that itself matches is still returned. Only a labelled line that does not match ends the search. Any shared version has to keep that exact order and the inclusive upper bound, or the peephole results will shift.

I'm pulling the loop into a small template that takes a and a callable, placed near the other file-local helpers, and writing both finders as one-line calls with lambdas that capture a. A template keeps the call inlined with no std::function cost. FindNextSameLoad is next to these and probably scans the same way, but I'll check its body before folding it in. Tests should pin down three cases: a match found before any label, a labelled line that matches and is still returned, and -1 at a non-matching label and at the end of the buffer.